Drawing many single pixels, or many short lines in one pen, is slow on the Qt backend. Each one becomes its own painter call. Views that plot dense point sets or many segments redraw sluggishly. Plotting should be fast while the output stays pixel-identical, XOR drawing included.

Today the abstract drawing interface offers only MoveTo/LineTo for strokes, so a caller wanting single pixels has to fake each one as a one-pixel line. On the Qt surface, every LineTo issues a separate drawLine. I'll add a virtual DrawPixels taking a vector of CPoint. Its base default paints each point with MoveTo/LineTo from (x,y) to (x+1,y), so other surfaces keep working unchanged. The Qt surface overrides it with a single drawPoints call, using a square-cap copy of the current pen inside save/restore. Ordinary lines get queued in a member vector and drawn together with drawLines.

Batching means any state change must flush the queue first. That covers pen, brush, raster op, clip, text, ellipse and destruction, plus a size cap so the queue stays bounded. XOR lines can't be batched because each must cancel exactly what an earlier one drew, so those are still drawn immediately. Tests should check that the pixels match the old output, especially across pen changes and XOR erasing.